Image1 stretches every picture to fill the box, so screenshots, portraits and photos turned by their EXIF orientation come out distorted. A picture whose proportions differ from the box's should be shown whole, undistorted and centred, with the window's artwork visible beside it.

Today PictureBox::paintEvent draws m_pixmap at 0,0. That is correct only because the decoder always hands it a pixmap sized exactly to the box in device pixels. The decoding side is changing so that a Box request can come back smaller than the box on one axis, to keep the picture's proportions. Once that happens, drawing at the origin would stick the picture in the top-left corner. So I need the offset that centres it. I want to compute that offset in device pixels: take the box size times devicePixelRatio, rounded, subtract the pixmap size, and halve it as integers. Only then do I divide by the dpr, so the picture lands on whole device pixels and never gets resampled. Centring in logical coordinates instead could leave half-pixel offsets on fractional scales.

I am exposing this as pictureRect() so tests can check where the picture is drawn. The test should cover a few cases. A picture that exactly fills the box should report the full rect at 0,0. Wide and tall pictures should come out letterboxed and pillarboxed. An EXIF-rotated JPEG should be centred as it stands upright. The test should also sample the grabbed widget's pixels inside the rect. The class comment needs updating too, since the artwork now shows beside the picture.